On Windows the terminal display only ever starts on plain GDI, or on WGL (OpenGL). There is no way to use DirectDraw, even on machines where it would work. The platform should try a DirectDraw-based display first and fall back to GDI when it cannot start. OpenGL should stay available for programs that ask for it.

Right now the platform lists its display drivers in WINDOWS_DISPLAY_DRIVERS in the order they are tried: GDI_DISPLAY_DRIVER first, then WGL_DISPLAY_DRIVER. Because GDI is first and probably nearly always succeeds, a new DirectDraw driver only gets used if it goes ahead of GDI. So I place DIRECTX_DISPLAY_DRIVER at the front and keep GDI second as the fallback when DirectDraw fails to start. WGL stays last. I also include the headers that declare the DirectX and GDI drivers instead of counting on them coming in indirectly. The comment needs rewording to match. It should also say that WGL is meant only for programs that ask for OpenGL, which is what I understand the selection code to do, though I still need to check that.

I still need to look at how the driver-selection loop reacts to a driver that fails to start. It must clean up and move on to the next entry, so a DirectDraw failure lands on GDI and does not abort. A test should pin the order: DirectX is chosen when it can start. GDI is chosen when DirectX reports failure. WGL is reached only when OpenGL is requested.